The FTP upload screen tells the user little about what the server is doing. If the server cannot listen, say because another program holds the port or the port needs privileges, the screen still shows an ftp:// address that leads nowhere, and it gives no reason. When the device has no network address, the instructions page pastes the network error text into its commands. Nothing shows whether clients are connected or a file is moving. The screen should say whether the server runs, and if it does not, why in plain words with no address offered. It should count connected clients and show the latest transfer's name, size so far and direction. With no address, the page should say so in a sentence of its own and tell the user what to do.

Today viewDidLoad loads a single page resource, HtmlFTP, or kFallbackPage when it is missing. It runs pageWithLink over that page with the Wi-Fi address, then creates the FtpServer and never looks at whether it is listening. pageWithLink swaps in the network error text when the address is shorter than 6 characters. Because the page's own prose wraps _LINK_ in commands and links, that error text ends up inside the commands. The screen has only RX and TX indicators and a storage line, so it says nothing about the server's state or its clients.

For the no-address case I keep pageWithLink as it is and add servingPage. Below the same 6-character threshold it picks a different resource, HtmlFTPNoNetwork, where _LINK_ stands alone as a sentence. I pull the read-resource-or-fallback code into a small pageResource helper, since there are now three pages (serving, no-network, stopped) and each has its own fallback text, so a missing file still shows what matters. The server keeps running without an address, and the test should confirm that labelServerStatus stays visible in that case.

For a failed listen I need the reason. The server probably only reports isListening(), and widening its interface just to pass back errno seems heavier than probing. So listenFailure binds a fresh socket the way the listener does: SO_REUSEADDR, the wildcard address, IPv4 first, then IPv6 with V6ONLY. It maps the errno to words: EADDRINUSE means "port %u is in use", EACCES and EPERM mean administrator rights are needed, and anything else comes from strerror with its first letter lowercased. The probe has edge cases. If IPv6 is missing, EAFNOSUPPORT or EADDRNOTAVAIL must not be blamed, so those count as 0. If both binds succeed, which can happen when the conflict has already cleared, the text falls back to "could not be opened". The probe is a guess made after the fact, but it is specific enough for a status line. When the listen fails, I hide the status and clients labels, show labelServerError, log the same sentence, and replace the page with stoppedPage. That page carries the error text and no address.

The observer gets three new callbacks, which the server side has to provide: didChangeConnectionCount, didTransferProgress and didTransferEnd, using a FileTransfer that has name, bytes, total and upload. The client count handles singular and plural. Progress shows humanSize values, which also keeps redraws down because the text only changes every few kilobytes. Uploads show bytes only, downloads show bytes of total. The end message says whether the transfer completed or was cut short. loadView adds four outlets, so the view resource needs those labels too. It sets the running text, hides the error and transfer labels, and calls didChangeConnectionCount(0) so the count line starts correct.

The server and connection files have to emit these events. That includes ending a transfer when its connection leaves, which probably belongs in FtpConnection::leave. The header needs the new statics and the label pointers.

The tests should pin down the following. With no address, the page contains the error inside its own paragraph and no ftp://, curl or _LINK_. With an address, the copy links carry the full commands. When a second server already holds the port, the error label reads exactly "FTP server could not start: port N is in use", the page contains that text and neither the address nor ftp://, and the log holds the same line. listenFailure returns "could not be opened" for a free port and "is in use" for a held one, with a privileged-port case only when not running as root.